Console output costs a virtual call on every character the emulated program writes. The console service emits one character per instruction, so this overhead shows up in runs that print a lot. Output should be cheap on that path, and buffering and flushing should behave the same for every console, including the scripted test console.

Right now Console declares write and write_char as pure virtuals. StandardConsole buffers into its own output_ and flushes when stdout is a terminal or once the buffer reaches kOutputHighWater. ScriptedConsole appends straight to out. So each character goes through a virtual call, and the buffering policy lives only in StandardConsole. I want to move the buffer, the high-water check and flush into the Console base as non-virtual inline members. The base constructor will take an unbuffered flag, and subclasses will implement only a private virtual deliver that receives whole chunks.

For ScriptedConsole I'll pass unbuffered as true, so out fills as soon as anything is written. Tests that read out mid-run then don't need an explicit flush. The override of deliver simply appends to out. flush should skip deliver when the buffer is empty.

StandardConsole's destructor still calls flush, which now lives in the base. Any callers of StandardConsole::flush probably still work, but I should check them. Tests should confirm that scripted output appears immediately, character by character.